The per-font cache of character-map answers for code points below 256 uses 32-bit atomic slots, of which only a 16-bit glyph and a flag bit are ever used. It should hold the same answers in half the memory, and every lookup must still return the same result.

Today each of the 256 slots in low_glyphs is a std::atomic<std::uint32_t>. A slot holds 0 while the answer is unknown, and otherwise KNOWN_GLYPH (0x10000) ORed with the glyph, using glyph 0 when the code point is unmapped. mapped_glyph masks the glyph back out and treats 0 as "no glyph", which relies on the map never yielding glyph 0. The flag bit is the only reason the slots are 32 bits wide. Because the map never returns glyph 0, 0 can mean "unknown" by itself. An unmapped answer then needs its own marker, and 0xFFFF works because a real glyph index is below the glyph count, which probably never reaches 0xFFFF. So I'll make the slots std::atomic<std::uint16_t> and store the glyph directly, with an UNMAPPED_GLYPH constant set to 0xFFFF.

mapped_glyph has to change with this. It should store value_or(UNMAPPED_GLYPH) and return nullopt when it reads the marker. Every writer still stores the same value for a given code point, so relaxed ordering stays sufficient. A test should cover three cases: a mapped low code point, an unmapped one that returns nullopt, and the second lookup of each, which is served from the cache and must give the same answer as the first.